The fault-injection check that every failed write, close or rename keeps the old file is being taught to also cover flushing to disk. The long-int list save does not ask for a flush, so its test must say so and keep passing.

The test hands ExpectEveryFaultKeepsTheOldFile a braced description: the target list.dat, the old contents "old list", and a lambda calling LongIntList's SaveToFile. The shared harness is gaining a notion of whether a save syncs. TSaveUnderFaults gets a syncs field, and the SafeWrite tests turn it off for saves whose Commit is not asked to flush. A plain braced description probably now means "this save flushes". The list save most likely goes through the unflushed path, so left alone the harness would expect flush faults that never happen.

I could copy the SafeWrite style: name a TSaveUnderFaults variable and clear syncs. But a small wrapper that returns the description with syncs off keeps the call a single expression. That matters here and in the many sibling tests, including search items, numeric lists, file utils, list file, language file, text grid and rich edit, which all need the same wrapping. The test should still pin the saved bytes at 17 and the holed-list case that writes nothing.